When a folder lives on a share that stops answering, or when earlier reads there are still waiting, the convert screen's folder checks and its waiting text depend on errno codes and English reason strings. An unrelated EBUSY can be mistaken for "does not answer", and the waiting reason reaches the user in the library's log wording. Why a file was refused should be told exactly and worded for the user.

Today folderLook asks only the file system of the path itself, through steps.asking(kestrel::file_system_of_path(path)). If that refuses, it throws a failure carrying unanswered_file_reason plus EBUSY. That misses a link that leads from a local folder into a share. It also ties the "does not answer" judgement to EBUSY, which other causes raise too. The other side of the problem is in doesNotAnswer: it compares errnos and reason strings. updateWaitingText copies wait.why straight into the user-facing text with QString::fromStdString. I am making the refusal a value, a kestrel::file_refusal carried with the failure. In folderLook I walk the path with kestrel::locate_path(path, true, steps), which asks each file system it passes, links included. If the walk refuses, I throw refusal_failure(located.refusal). The look then asks the last file system again. I am not inventing yet another errno for this, because an errno can never be told apart from a real system error.

The waiting line should go through waitingReason(wait.why) so the words are the view model's, matching whyWaitingFor. Other places still need a look: callers of the old doesNotAnswer(int/QString) overloads, and anywhere that still throws with an errno of EBUSY. Tests should check two things. A refusal round-trips through refusal_of. A plain EBUSY failure reads as file_refusal::none.